The map builder can only write the campaign file into the run folder, and only when no player's campaign.dat is already there. When a package is built, that run folder may already hold a developer's progress, so the shipped campaign file can carry stale progress. We want the tool to take an optional third argument: a path that always receives a campaign file without progress. The player's existing campaign.dat must still be left alone.

Right now mapbuild takes exactly SOURCES and RUNDIR. It compiles the maps and calls writeCampaignIfMissing for RUNDIR/campaign.dat, which skips any file that already exists. That skip is correct for a player's progress. It is wrong for the copy a package ships, because that copy has to be rebuilt from campaign.list every time. I don't want to weaken the skip, since that would wipe a player's progress. Instead the tool accepts an optional FRESH_CAMPAIGN argument and writes campaignBytes(files) there unconditionally, through writeFileAtomically from SafeFile.h. If that write fails, the exit status is 1. The usage check becomes argc of 3 or 4, and the usage text and the header comment need updating to match.

In the test, runBuilder gains a defaulted fresh argument that is added to the command line, so the existing calls keep working. The second-build case should pre-fill the fresh path with "stale" and the player's campaign.dat with "progress". After the build, the fresh file must equal the bytes of the first build's campaign.dat. The player's file must still read "progress", and the log must not contain "campaign.dat created". That checks that the fresh path is overwritten even when a file is already there, while the player's file stays as it was. The packaging step that passes the new argument probably still needs wiring up.